The keyword table's right-click menu has no way to start fetching search data for keywords. That feature is reachable only elsewhere, or not at all, from the table. Add a "Get searches" entry next to the other data-gathering commands, so users can launch it from the same context menu.

KeywordTableMenu builds its QActions in the constructor with MakeAction, giving each a label, optional shortcuts and an object name. It then adds them to menu_ in groups divided by separators. The data-related group holds actGatherEmptyCells and actSources, and there is nothing for getting searches. I will create actGetSearches the same way, with the label "G&et searches", no shortcut and a matching object name. I will insert it between Gather Data and Sources so it sits with the related commands. The mnemonic uses "e" because "G" is already taken by Gather Data in this menu.

The header needs a new QAction pointer, initialised to nullptr like the others. TfrmMain::WireTableMenu must connect it through the same on() helper to a handler named actGetSearchesClick. That handler probably still has to be written, or checked if it already exists, on TfrmMain. A test should confirm that the menu lists the entry in that position, that the object name resolves, and that triggering the action calls the handler.